In the person-to-person history pane, nothing shows up when a day or a peer's date is picked. The message area and its page bar are never made. The run list is built, but clearing, appending and finishing do nothing, so the pane stays blank. The page bar never gets its page state either. The pane needs to draw the chosen conversation as styled header and body text in a rich message view with a page bar beneath it. It should follow the current data store and redraw cleanly after each page is filled.

Today CP2PHistoryView has every hook for showing messages, and all of them are empty. CreateHost does nothing, GetHostWindow and GetPageBar return null, and ClearMessages, AppendRun and EndAppend are no-ops. PushBarState hands m_barState to whatever GetPageBar returns, so it never reaches anything. The date lists, the splitter and the run building all work, but there is nowhere to put the output. That is why the pane is blank. The destructor is defaulted because the view owns nothing that needs freeing.

I'll give the view a CMsgViewHost, which already pairs a CHistoryRichView with a page bar and lays them out. The view holds it as a heap pointer, created on the first CreateHost and deleted in the destructor. I could embed it as a member, but holding it by pointer keeps it symmetrical with how the search pane holds its CHistoryRichView, and with a pointer only the source file needs its header. The host is created as a child of m_wndSplitter, not of the view. That way the page bar's requests climb bar, then host, then splitter, then the pane that handles them. After creation I set the host's page mode to kPageModeP2P. The store has to be handed to the rich view in two places: in CreateHost from m_pData, and in SetData whenever the host already exists. Either call can come first.

Rendering follows the pattern the search pane is getting. ClearMessages turns redraw off and clears the view, and it only calls EndAppend when asked to redraw. That lets a fill batch all its appends without flicker. AppendRun writes the run's header and then its body, both at height 180 and weight 400, each in the run's own colour. EndAppend turns redraw back on and forces an invalidate, erase and immediate update. PushBarState should go through the host's SetPageState rather than the bar getter, because the host owns the bar. GetPageBar still returns the host's bar, but only once that bar window exists.

The edge cases are mostly about timing. Every entry point has to tolerate a null host or a view whose window isn't there yet, and return quietly. Redraw is switched off in the clear step, so a caller that clears without redraw has to follow up with EndAppend. The search pane's fix notes that a header can be misread as an emotion code. The host's AppendText may not offer the markup flag the rich view now has, so I'll leave that case to a later check. The host's Layout also has to place the bar by its own WS_VISIBLE style rather than IsWindowVisible. Otherwise a pane laid out while hidden would show its bar in the wrong place.

Tests should check a few things. Picking a day fills the rich view with header and body pairs in order, with the run colours. A clear followed by a fill leaves redraw enabled. The page bar receives the P2P state and sits at the bottom even when the pane was laid out while hidden. Calling SetData before and after creation both leave the view pointing at the current store. All of the calls before creation must do nothing and not crash.